The command-line tool's messages (file checks, write checks, missing-part reports, port-list errors, estimate output, subcommand help) currently live in the same message catalog as the editor's text. So the shared catalog mixes text that only the command line uses with text both sides need. That makes it hard to see what the editor depends on, and easy to break one side while editing the other. The command line's own messages should be kept apart from the shared ones. What users see, including every message and exit code, must stay exactly the same.

In this file every error the command line prints goes through `Text(Msg::...)`. That covers a missing input file, a folder given where a file is expected, a file that is not regular or cannot be read, a file that is not a configuration, an incomplete configuration, and the write checks for a folder, a missing parent folder and a read-only parent folder. It also covers the file changing on disk while saving and the generic cannot-write message. `MissingParts` returns catalog text too, naming which items are absent: fieldbus, subnet, master, universal, a node's slave address, or a command's items. All of these are keyed in the one `Msg` enum that the editor also uses.

The cause is simply where the keys live. Every `Cli...` key, and things like `EstimateLine` or `IoListHelp` in the sibling command files, is defined alongside editor messages. I want a separate `CliMsg` enum with its own lookup, brought in through `cli/CliCatalog.h`. Here, and in the timing, serial-link and editing command files, CLI-only keys then resolve through that. `Text` needs to work for the new enum both with an argument list and without one, since `MissingParts` calls it bare for the fieldbus, subnet, master and universal cases.

I could keep one enum and mark the CLI entries with a naming prefix. But most already start with `Cli`, and the mixing is still the problem. A separate type also means a CLI-only key used by mistake from editor code fails to compile, instead of quietly working. Moving the strings into the CLI files as literals would drop the translation path, so a second catalog is the better fit.

Not every message moves. `LockForEdit` joins `CliMsg::CliCannotWrite` with `Msg::FileFolderBusy`. The busy-folder text is probably shared with the editor's own save path, so it stays in `Msg`, and the line ends up mixing two catalogs. The same goes for `Msg::IoListWritten` in the iolist command, which probably has an editor counterpart. Before I remove any key from `Msg`, I need to search the whole project to confirm the editor has no remaining use. Anything used on both sides stays put. The placeholder order for each moved message must carry over unchanged. For example, `CliIncomplete` takes the path then the missing part, `CliWriteNoFolder` the path then the folder, and `CliCommandItemsOf` the node name then the command index. A swapped argument would still compile and print wrong text.

Nothing about control flow changes. Each branch returns the same exit code as before: `kExitNoInput`, `kExitBadInput`, `kExitCantWrite`. The appended ": " plus the error detail in `LoadConfiguration` and `SaveConfiguration` stays as it is. Beyond the command files, the catalog's text tables for each language need the moved entries. Any test or tool that lists `Msg` keys will also need a look.

Tests should pin down that output is byte-for-byte unchanged. That means the missing-file, folder, incomplete-configuration and read-only-folder errors, the estimate table header and summary line, and the subcommand help strings. Each case should keep its exit code. I also want a check that every `CliMsg` key has text in every language and that the argument count matches its placeholders. A shared `Msg` key such as `FileFolderBusy` should still resolve from both the editor and the command line.